A very large --timeout value is accepted today as long as it parses as an int. Once it is turned into milliseconds for a timer it can overflow, and no script needs to wait that long anyway. The --timeout value should be capped at a sensible upper bound of one day. Anything beyond that should be rejected with a usage error that states the allowed range.

Right now timeoutSeconds returns the parsed int whenever toInt succeeds, or 0 when it fails. start treats a result of 0 or less as a usage error and finishes with "--timeout takes a whole number of seconds above 0". There is no upper check, so any value up to INT_MAX passes. Multiplied into milliseconds for a timer, that overflows. I want a named constant for the ceiling, one day in seconds, next to kDefaultTimeoutSeconds in the header. timeoutSeconds will return 0 for anything above it. That way start's existing check catches both bad directions and I don't need a second validation path. I'll update the header comment to say 0 means out of range or not a number.

The usage message needs to change to state the range from 1 to the maximum, built from the constant so the two can't drift apart. Tests should pin down three things. Exactly the maximum is accepted. One above it gives a usage exit. Zero and non-numeric input still fail, while an absent option still yields the default.